The slope handler test covers pass, fall drift and block bottom, but not the surface push handler. Its behaviour is subtle: one push byte is stored on its own, and the whole long is negated in the lower half. A regression there would go unnoticed, so it needs cases for both the upper and the lower half.

Each row in SlopeHandlersMoveThePointAndSetTheVelocities sets up slot 5 with a y velocity, marks the scratch words, runs a handler and checks the resulting y position and scratch values. As I understand it, terrain_slope_surface_push reads a push byte from a table through a2, indexed by the column in d6. It stores that byte alone at $FFB442 and, in the lower half, negates the whole long. None of this runs today, so I add two rows whose inputs differ only in the third column (1 for the upper half, 0 for the lower half). Both expect y 0x004A0000.

For the setup, I write $20 into rom::TERRAIN_PUSH_A at column 4 once, before the loop. Inside the loop I load a2 with the table and d6 with 0xFFFF0004. The high word is junk on purpose, to show that only the word index counts. The expected values pin the byte-only store: the upper case yields 0x5A5A205A, leaving the other bytes marked. The lower case yields 0xA5A5DFA6, which is exactly the two's-complement negation of that long. This proves the negation happens after the byte store and covers the full long. Setting a2 and d6 for every row is harmless for the other handlers, but that is probably worth a quick check.